The letter tile in the level format is now written as '$' rather than '*'. Test boards that still spell letters with '*' no longer get the letters they need, so tests about saved games, recordings, playback, the demonstration and progression stop checking what they claim to. Every test board should place its letters with '$'.

The saved-game reason tests build a one-row board, "b@a*", from TestLevel().Row or LevelLines. It is meant as a wall, Carl, floor and a letter. They then check that bad state lines ("n", "y0e3", "n8e3") are refused as Malformed at lines 5 and 4, and that "n0w12" reads back with facing 'w'. Now that '$' stands for a letter, '*' probably maps to some other tile or to none. The board these cases are judged against would then differ from the one the cases describe. For example, "inside a container it is not in" depends on what actually stands on the board. I am swapping '*' for '$' in every row string here and leaving the states, error kinds and line numbers as they are.

The same spelling runs through the other test files: mouse, playback, recording, progression, tips, demo and unsafe-folder tests, plus TilesFor calls. Their comments, such as "a letter at the end" and "The bomb above the first letter", show that '*' always meant a letter, so I change each one the same way. The right fix is to follow the format's letter code rather than keep a private test alias for '*'. That keeps test rows readable as real level text. Any remaining '*' in a test row probably deserves a look.